When two loads each show a progress overlay on the same view and each hides one when its answer arrives, the second hide can land during the first overlay's fade. It then acts on that fading overlay again, and the other overlay stays on screen. Each hide should take away a different overlay, and an overlay that is shown again during its fade should count as visible.

Right now hideHUDForView takes HUDForView(view), which is probably the newest overlay on the view. It then sets it to remove itself and hides it. During an animated hide, that overlay stays in the view until the fade finishes. A second call inside that window picks the same overlay again. It returns true, but nothing new gets hidden, and the older overlay is left behind. isShowing doesn't help here: it stays true until hiding ends, so it can't tell apart an overlay that is on its way out.

I'll add a hiding_ flag with an isHiding() accessor. hideNow sets it when it begins the hide, next to where it bumps hideGeneration_. show clears it, because show already cancels a running fade, so an overlay shown again during its fade counts as visible. hideHUDForView will walk allHUDsForView and keep the last one that isn't hiding. That assumes the list is ordered oldest to newest, which I need to confirm. The header comment needs updating too. The test should cover these steps: two overlays; the first hide takes the newest; the second hide takes the older one; a third hide returns false; after kFadeDuration both are gone; and hide followed by show(false) leaves isHiding false.